ConfigHome and StateHome each carry their own copy of the XDG base-folder rule. That rule is: use the variable when it holds an absolute path, otherwise fall back to a folder under HOME or the user's home. Any fix to it must then be made twice, and the two copies can drift apart. The rule should live in one shared place so both folders always resolve the same way.

Today ConfigHome and StateHome repeat the same steps. Each reads its XDG variable through SessionVariable and returns it when it is non-empty and passes QDir::isAbsolutePath. Otherwise each reads HOME, falls back to QDir::homePath() when HOME is empty, and appends a suffix, "/.config" or "/.local/state". The only differences are the variable name and the suffix. So I'm lifting this into one helper in sessionenvironment next to SessionVariable, because it is purely about reading the session environment. It takes the variable name and a home-relative folder, and it joins them with a single '/' so callers pass ".config" without a leading slash.

Edge cases: a relative XDG value is still ignored, an empty HOME still uses QDir::homePath(), and the resulting strings should match the old ones exactly. The header needs a declaration with a short comment, and both callers shrink to one line. Tests should cover an absolute XDG value, a relative one, an unset one with HOME set, and both unset.